The main window's file list does nothing yet. Its buttons, double-click, key presses, item clicks and drag gestures are unwired. Users cannot add files or folders, remove entries, or reorder the list by dragging. Files and folders dropped from outside are not accepted. The sample files shipped with the program are not recorded on first start either. The window needs the full set of file-list commands, so the list can be filled, pruned and rearranged as before. Failures should go through the window's usual error box.

Right now Form1 builds ListView1 and ListView2 and sets up the tab order and pointer rules, but it connects nothing to the file list. RecordSampleFiles is an empty placeholder whose comment says the file-list commands come later. Form1::steps builds its error-reporting lambda inline. That is a problem for the folder walk in AddFolder, because GetSubDirectories2016 takes a Steps::Reporter directly and reports under its own tag rather than through a Steps object. So I pull the lambda out into a public errorReporter() and have steps() reuse it. Both paths then show the same ErrorBox.

I'm giving the window one public handler per command: PushButton1/4/14/15/16/19 clicks, and ListView1 double-click, key-down, item click, and mouse down, move and up. I'm also adding OLE-style drag-over and drag-drop that take a QMimeData. Keeping the VB-shaped names makes each command map to a handler, and tests can call them without synthesising widget events. connectFileList() is called from buildControls to hook them up. The viewport events probably need an eventFilter override. The two removal variants share one helper, removeFilenames, with a prompt and a "containing" flag. Single-entry deletion gets its own removeSelectedFile. Drag state lives in a DragReorder member, and dragState() exposes it so a test can check press, move and release without a real drag. m_lastFolder keeps the folder last used for a scan, read from and written to settings.

Edge cases: drag-over must stay const and only answer whether the drop is acceptable. A drop holding folders should go through the AddFolder walk. A mouse-up with no drag in progress must leave the order unchanged. Tests should pin the reorder on release, the drop accept/reject result, and that a walk failure reaches the same error box as the numbered steps.